The Setup → Name save dialog offers only "TXT file (*.txt)" and "All files", so there is no obvious way to pick a spreadsheet listing. It should offer an xlsx entry and open on the entry that matches the kind of file currently chosen. That way users can see and choose workbook output.

Right now Setup_Name_Click fills Filename_Dialog with a two-entry filter: TXT and All files. It never says which entry the dialog opens on. The run side is being moved to choose its output through listing_output.h from the save name, so a name ending in .xlsx makes a workbook. The dialog should therefore offer "Spreadsheet (*.xlsx)" between TXT and All files. It should also open on that entry when the current SaveFilename is already a workbook name. I use isWorkbookName from that header rather than checking the extension here again, so the dialog and the run cannot disagree, for example about case such as .XLSX. SaveDialogSettings gets a 1-based FilterIndex that defaults to 1. Both backends have to honour it: Win32 through nFilterIndex, and Qt by selecting the entry. Each should also add the chosen entry's extension to a name typed without one, and add nothing under All files.

The tests should pin down several things. The new filter text must match exactly. The first opening, on the default .Txt name, should use index 1. After an upper-case .XLSX name is chosen, the next opening should use index 2. On Qt, "inventory" under entry 2 should become inventory.xlsx, and under entry 3 it should stay bare.